Projecting a drawing into another system moves entity positions but leaves sizes and angles alone. A 1000 m circle ends up 1000 degrees across, and rotations ignore grid convergence. Sizes and angles should convert too. An entity whose size cannot convert should stay untouched and count as not projected.

Today `prj_walk_positions` converts only groups 10 to 13. Each one goes from the entity's system to world, through `prj_walk_point`, and back. A circle's radius (group 40), a text height, an INSERT's scales and any rotation are copied unchanged, so they no longer fit the target's units. I plan to convert a size by taking a point at that distance from the insertion point and converting it. The new size is the offset of its image from the image of the insertion point, and its direction gives the new angle. Scaling by one factor per drawing would miss local distortion and convergence. To share the entity-to-world step with the new code, I move it into a helper, `prj_walk_trans`.

The edge case I care about is a centre that converts while the offset point falls outside every formula. The whole entity must then keep its old list and count once as other, just as a POLYLINE moves whole or not at all. The header comment on the projection entry point needs to say this. The test adds a circle centred at 500000, 4500000, which converts, with a radius of 9.4e7, which does not. It should pin that the summary reads "2 entities projected." followed by "Unable to project 2 other entities.", and that the circle's centre stays at 500000, 4500000.